The demo question bank tool can only write a bank. To check what the generator actually produces, I have to open the database by hand and piece each question back together, which is slow and easy to get wrong. I want the tool to print a handful of randomly picked questions the way a reader would see them: material, body, key, explanation and key points. It should work on an existing bank given by path, or on a freshly generated one when no path is given. The pick must be repeatable from a seed so the same sample can be looked at again.

Today main builds a QCommandLineParser with --out, --questions, --seed and --if-missing. It then requires --out and goes straight into writing the bank, through a temporary file that is renamed into place when complete. Nothing reads a bank back, so there is no quick way to eyeball the generated content. I'll add a --sample N option and handle it right after parser.process. It returns before the existing --out check, so sampling does not demand an output path and never touches the write path.

The count is parsed with toInt and a success flag, and I reject a parse failure or a negative value through fail with the offending text. Zero is allowed and just prints nothing. The seed reuses the existing --seed option and defaults to 1 when unset, so runs repeat. When --out is given I sample from that file. When it isn't, I generate a default bank into a QTemporaryDir so no stray file is left behind. The dir is declared before the try so it outlives generation and sampling. The actual picking and the formatting belong in the demobank module as sampleQuestions(path, n, seed) and describe(q), so this file only prints each description. That module work still needs to be written, and so does handling of n larger than the bank, which I'd leave to sampleQuestions. Errors come back as store::DbError or std::exception and go through fail like the rest of the tool.

A test should pin down several things: the same seed gives the same output; a non-numeric or negative N fails with the message; --sample 0 prints nothing and exits 0; and sampling without --out leaves no file behind.